Tools that take a `privacy_ceiling` argument read it loosely and inconsistently. A value that is present but not a string, such as a number, is probably treated as if no ceiling were given, so the tool runs under its default ceiling. A wrong ceiling type should be rejected with a clear error, while explicit null should still mean "not given", and every tool should behave the same way.

In `search_payload` I read the ceiling with `optional_string(arguments, "privacy_ceiling")` and only parse it with `privacy_class_from_str` when that returns text. If `optional_string` yields nothing for non-string values, as it probably does, a malformed ceiling falls through to no ceiling at all. The same hand-rolled block appears in the context-pack path, the peer RPC request and response openers, the route planner and the import and replay planners. Each copy differs slightly in its default: none, "internal", or `PrivacyClass::Regulated`.

I don't want to change `optional_string` itself because many other keys depend on it. Instead I'll add two shared helpers in the scope-arguments module. One returns the raw text, treating absent or null as empty and rejecting other non-string types with a fixed error. The other parses that text into an optional class. Each caller keeps its own default, and the trimming caller uses the text form so that empty input still maps to "internal". In this file the result stays an optional ceiling with no default. Tests should show that a numeric ceiling errors, that null behaves like absent, that a valid name still filters results, and that an unknown name still errors.